The single-output and multi-class fitting loops each keep their own parallel set of per-round history vectors: train loss, validation loss, sampled row counts, active feature counts and per-round diagnostics. Each loop appends to them, truncates them on a cut-back to the best round, and moves them into its run summary separately. Because the same bookkeeping is written out twice, adding or renaming a recorded series means editing both loops in several places, and one of them can easily be missed. The per-round record should be defined once and handed over to the summary in one step. Training results must not change.

Right now SingleOutputFit holds five separate members for its per-round history: train_loss_, validation_loss_, sampled_row_counts_, active_feature_counts_ and diagnostics_. run_round pushes onto each of them after a round is accepted. finish() reads train_loss_.back() for the final train loss. When early stopping on a validation or custom-metric plateau picks a best round, finish() truncates every one of them to the kept count, and it then reads train_loss_[kept - 1] and validation_loss_[kept - 1]. After the DART rescoring it overwrites the last entries. At the very end it moves each vector into the matching field of the summary, one by one. MultiClassFit repeats the same five members and nearly the same pushes and truncations. The repetition is the real problem: the two loops record the same things, yet nothing ties those records together.

I'll add a RoundHistory struct next to ValidationTracker in the shared trainer header. It holds the five vectors, and a templated move_into(Summary&) assigns them to train_loss, validation_loss, sampled_row_counts, active_feature_counts and diagnostics_per_round on the summary. A template fits here because the single-output IterationRunSummary and the MultiClassIterationRunSummary are different types. Both probably use those same field names, since both loops already fill them that way; the compiler will confirm it. Making the two summaries share a common base would be a bigger change to public result types than this cleanup needs. The header will need the diagnostics and utility includes for IterationDiagnostics and std::move.

I'm keeping metric_values_ out of the struct. Only the single-output loop tracks a custom metric, and its summary field is custom_metric_values, which lives beside custom_metric_name. If I folded it into the shared struct, the multi-class loop would carry a vector it never fills. So it stays a separate member, gets truncated next to the history as before, and is moved on its own.

I'm also keeping the truncation as explicit calls on each member and not writing a truncate method. The single-output loop already groups sampled_row_counts and active_feature_counts with its own round_stump_counts_, round_numbers_ and round_globals_ in one initializer list of vector<size_t> pointers. I only need to point those two entries at history_.sampled_row_counts and history_.active_feature_counts. The float and diagnostics vectors keep their own truncate_history calls. That keeps the diff mechanical, and the truncation order and behaviour stay exactly as they are.

Edge cases stay as they are. With no rounds, the empty checks still fall back to initial_train_loss_. A cut-back to kept == 0 still uses the initial losses. Without a validation set, history_.validation_loss stays empty and gets moved empty. The DART rescoring still writes into history_.train_loss.back() and history_.validation_loss.back() only when they are non-empty. move_into has to run after those writes, and it does, since it replaces the old block of moves at the end of finish(). The multi-class loop gets the same member swap in its run_round and finish.

Tests should check that the summaries come out the same as before. The per-round vectors must have the same lengths and values for a plain run, for a validation-plateau run where truncation to the best round trims all five series and the metric values equally, and for a DART run where the last loss entry is the rescored value. A multi-class run should also show diagnostics_per_round filled, with one aggregated entry per kept round.